The workspace makes, configures and drops components, and rereads its own file, but it never tells the block-design engine. The environment's view of the components therefore goes stale: a new core or block design does not appear, a removed one lingers, a reconfigured core is not marked out of date, and an edited definition file is not read again. New components also get a private text file that the project cannot read as a core description. After each written change, the engine should hear of it, and a new component's definition file should be a SPIRIT core description.

Right now `Create` writes a small private file (a `KILTORA_COMPONENT 1` header with Name, Kind and sometimes Core lines) as the definition file. The SPIRIT reader the rest of the project uses cannot take that file. Once `Create`, `RemoveComponent`, `SetCoreParameters`, `FileRemoved` or `Update` has saved the workspace file, it just returns. `FileChanged` only reacts to the workspace file itself and ignores a component's definition file. Nothing in this class reaches the environment's `IDEVeyrunCallBack`, so the engine's model drifts from what the workspace holds.

I'll reach the engine through the callback object's `GetVYCallBack`, behind a small private accessor that returns null when there is no callback. Every notification is skipped when it is null. Each notification goes out only after the save has succeeded, so the engine never hears of a change that was rolled back. That is why `SetCoreParameters` restores the old parameters and returns false before it says anything. On success it sends `VYModifyComponent` with `InvalidateComponent`, because a reconfigured core has to be generated again. `Create` now returns early when the component could not be made, and only a made one is announced through `VYAddComponent`.

For removal I keep the raw pointer before `Retire`. Retired components stay alive until the workspace goes, so handing that pointer to `VYRemoveComponent` afterwards is fine. `FileRemoved` works the same way: it collects the held objects, retires them, then reports each one. In `FileChanged` I first gather every component whose definition file matches, then notify. The environment may change the workspace in response, and I don't want to be walking `m_table` while that happens.

`Update` needs the most care. I'll compare each kept record with what the file now says before overwriting it. If the files, type, device, parameters or instances differ, the component is made differently and gets `InvalidateComponent`. If only the state or the state-before-missing differs, it gets `InvalidateNothing`. The files-changed flag is passed through so the engine rereads only when it has to. Components the file no longer lists are recorded as they leave. Components `AdoptRecords` brings in are taken to be the entries past the old table size; that probably holds because it appends, but I should check. The engine hears of removals, then modifications, then additions, all after the table is consistent.

The description itself is built from the record: vendor, a library argument, the name, version 1.0, core type from `GetModuleTypeName`, the HDL library, the language from the settings, and the device when a family is set. Every value except the vendor, the version and the core type goes through `KtwkspaceXmlText`. `CreateUniqueCore` passes the catalogue core's library, or "kiltora" when that is empty. `CreateVeyrun` passes "zandrel". The header has to document the notifications, and `ItoolVeyrun::RemoveCore` needs to mark the components it is removing. That way the engine's word of their removal, which only echoes the project's own action, can be recognised and ignored.

Tests should check the following:
- Each operation produces the right callback with the right invalidation kind, and a failed save produces none.
- A state-only change in a reread file gives `InvalidateNothing` and a parameter change gives `InvalidateComponent`.
- Removed, modified and added components arrive in that order.
- Editing a definition file invalidates exactly the components it defines.
- A newly created definition file parses as a core description with the expected name and core type.
- With no engine present, none of these operations crash.